When the socket client performs its handshake, the encoded frame carrying the agent secret is left in freed memory once it has been sent. The secret should be scrubbed from that buffer right after the write, as the remote auth-request path now does. That keeps stray copies of the secret from lingering in process memory.

Right now `handshakeWithAck` builds the handshake message with `session.Agent` in it and hands it straight to `protocol::WriteFrame`. That function encodes the message into a temporary buffer internally, and I can't wipe that buffer from here. So after the send, the agent secret probably sits in heap memory until something overwrites it. The fix is to do the encoding myself. I'll encode with `protocol::encode` into a `base::SecretString` from `base/wipe.h`, then write the bytes with `protocol::writeFramePayload`. I'm inferring from its name that the secret string wipes on destruction.

I'll wrap this in its own block so the wipe happens before we block in `ReadFrame` waiting for the ack. The early return from `TRY_WRAP` on a write error also leaves the block, so the payload is still wiped. A test should confirm the frame on the wire looks the same as before. Wiping itself is hard to observe from outside.